The FTP control connection takes in whatever the server sends, with no limit. A server that never ends a line, or never ends a multi-line reply, makes the client hold more and more memory with no end. Also, when a receive times out in the middle of a line, the client treats the cut-off text as a complete line and keeps the connection open, so it may act on a reply the server never sent.

A line over 64 KiB or a reply over 64 MiB should fail as a receive error (EMSGSIZE). Memory use should stay small while reading. A time-out in the middle of a line should fail and close the connection, like any other receive failure.

Right now `ReadReplyLine` has an inner do-while loop. It keeps calling `Receive` and appending to `m_strPartialLine` for as long as each receive fills the whole request and the socket is still readable. Only after that loop ends does it split the held text at LF into `m_qResponseBuffer`. Nothing limits that inner loop. A peer that streams bytes fast enough with no newline keeps it running, and the held string grows without bound. `ReadReply` gathers continuation lines with no limit on the total either. So a server, or anything posing as one, can make the client allocate as much as it likes.

The time-out path is the other fault. If a `Receive timeout` exception arrives while partial text is held, the code catches it, sets received to zero and breaks out. It then pushes the partial text as a line, and the connection stays open. The header even promises this. But a line cut short by a stall is not what the server said. Parsing "220 Wel" as a whole reply is wrong, and the rest of that line would later be read as the start of a new reply.

My plan is to drop the inner loop. Each pass of the outer loop will do exactly one receive and append it. It will then take out every complete line at once, so the held text never grows past one line plus one receive. After the split, whatever remains without a newline is checked against `kMaxReplyLineLength` (64 KiB, line end included). A line that goes over fails at once, before its end has arrived, rather than only when the LF finally comes. I considered keeping the loop and checking the size inside it, but splitting after each receive is simpler and gives the memory bound directly. For the whole reply, `ReadReply` will keep a running length of the text joined with CR LF and fail once it would pass `kMaxReplyLength` (64 MiB). A STAT of a big folder can legitimately be long, so this limit is generous, and reading a reply then holds about twice that at most. Both failures throw a `CBlockingSocketException("Receive", EMSGSIZE)`. They go through a shared `FailReceive` helper that tells the observers and closes the connection, just like other receive errors. The catch for time-outs goes away, so a time-out simply propagates as a failure. A close by the peer (zero bytes received) still turns held text into its last line.

The exact bound has edge cases. The line end counts toward the limit, so a CR LF line of exactly 64 KiB passes and one byte more fails. The same holds for an LF-only line and for text ended by the peer's close. A line over the limit that would end later must still fail. For the reply limit, a reply exactly at the limit is read and one byte more is refused. On a refusal, observers see only the error and no reply.

The header documentation for `ReadReply` and `ReadReplyLine` needs rewriting. It has to drop the time-out-makes-a-line promise and describe the limits, the EMSGSIZE error and the dropped partial text.

The tests should cover each boundary case, checking the observer text "error Receive error 0x0000005a @…:1370". To test a time-out inside a line, I'll subclass `CBlockingSocket` and inject a fault through `InjectSocketFaultForTesting` after the first receive. That makes the stall predictable. The test then checks that the read fails, there is exactly one time-out event, there were two receives, and later data is never read as a reply. For the endless cases, a second thread samples `HeapBytesInUse`. Heap growth must stay under 1 MiB for an endless line, and under twice the reply limit plus 1 MiB for an endless reply. The peer's sent count should also show that the client stopped it early.